Text STL files that do not start exactly with lower-case "solid", or whose first facet lies beyond the first kilobyte, are decoded as binary. The read succeeds with garbage triangles and no message. Upper-case exporters, files with a UTF-8 byte-order mark or leading blanks, and files with long solid names are all affected. Binary files with a big-endian facet count or a cut-off last record should still load. A file that is neither kind should fail with a clear reason instead of being guessed. Text keywords in any case should be accepted.

Today `stlIsBinary` reads the first `kStlSniffBytes` and calls the file binary at once when the size is exactly 84 plus 50 times the little-endian count at byte 80. Failing that, it calls the file text only if the head starts with "solid" and also contains "facet" and "normal". Anything else falls back to 1, binary. An upper-case file, one with a BOM or a leading newline, or one whose solid name pushes the first facet past the sniffed bytes therefore goes to `stlReadBinary`, which happily decodes text as floats. The default is the bug: a guess that can only produce nonsense. The ASCII reader has the same weakness in a smaller form, because it compares "solid", "end" and "facet" case-sensitively.

I want the size rule to be the only way to be binary, made a little more forgiving. The count may be in either byte order, via `stlSwap32`. It may equal the number of whole records, or one more when the last record is cut short, which matches the reader's existing habit of ignoring a trailing partial record. Text is then a positive test: skip an optional UTF-8 BOM and any blanks or line ends, then look for "solid" in any case, with no NUL byte in the sniffed bytes. Anything else returns -1. I am not widening the "facet"/"normal" search window, because no window fits every solid name. A text file puts letters at byte 80, which gives a count of hundreds of millions that no real size meets, so the size rule stays decisive. Helpers for the binary test, the text test and the combined kind keep `stlIsBinary` and `stlReadFile` on one rule, and a small case-folding compare serves the detector and the ASCII keywords alike.

`stlReadFile` currently opens the file twice, once inside `stlIsBinary` and again for reading. I will sniff from the open handle instead, take the size, and dispatch on the kind, failing with -2 and a message that names both tests when it is -1. The binary reader seeks to byte 84 itself. The ASCII reader must start from byte 0 after my fread, so I still need to check that `stlCountLines` rewinds the file.

The edge cases I care about are these. A header-only file with count 0 is binary and empty. A header-only file with count 8 is neither and fails. A binary file whose count is 0 or above its records fails rather than loading, which changes the expected outcomes in the model-load hostile-file cases; those expectations need updating. Facet-less text solids padded to 134 or 184 bytes must stay text. Trailing bytes after the last record still count as binary, because `whole` absorbs them.

While I am in the binary reader, the scratch chunk is a `std::vector` sized to a full `kStlChunkRecords` with a try/catch. I will size it to the record count, clamped between 1 and a chunk, and allocate it through `memRealloc` with a small RAII holder, so allocation failure goes through the framework allocator like the rest, probably so failure-injection tests see it. fread fills what is used, so clearing the chunk is pointless. For the same reason the line reader no longer needs `memAllocZero`, but then `pos` and `len` must be set explicitly. The header comment for `stlIsBinary` and `stlReadFile` must describe the new -1 kind and the failure.

A table test should pin down each case. For text: upper-case keywords, CR LF, "Solid", a leading blank, leading line ends, a BOM, and a first facet past byte 1024. For binary: big-endian counts, a "SOLID" header, trailing bytes, and a cut last record giving 7 triangles. For the neither kind: text without "solid", a NUL byte, an empty file, and mismatched counts. Each case should be checked through both `stlIsBinary` and the triangle count from a read.